The close-on-signal tests run as their own test program and spend more rows than they need to. Each of SIGTERM, SIGHUP and SIGINT is its own data row. The "a signal ends the program whatever is open" case walks through thirteen things that might be open, and several of them are dialogs that other shell tests already exercise. The suite is getting slow and crowded with small executables. I want these tests to run as part of the shared shell test program and to be leaner. They must still prove that every signal closes exactly once, from the event loop, and that a signal ends the program whatever kind of window is up.

Today `eachSignalClosesOnceFromTheEventLoop` is data-driven. It has three rows, and each row builds a `CloseOnSignal` with a counting callback. It raises the signal and checks that nothing ran inside the handler (`closes` still 0), then uses QTRY to wait for exactly one close. It raises the signal again, waits 50 ms, and checks that the count stays at 1. The file ends in `QTEST_MAIN`, so it builds as a standalone binary with its own application object.

I'll fold the three rows into a loop over the signal numbers and keep the body as it is. The closer is scoped to one iteration, so its destructor runs before the next signal is tried and each pass starts fresh. That relies on destruction restoring the previous handlers, which `earlierHandlersReturn` already guards. The catch is that a failing QCOMPARE inside the loop returns without a row name, so the failure message won't say which signal broke. I accept that to drop a data function and two extra setups.

For the "whatever is open" rows I'll keep one representative of each kind of state:
- nothing open
- options
- save (a modal file dialog)
- periodicTable
- an open View menu
- an error message
- the hidden window

I'll drop load, personalLabel, screenColour, About, Contents and paperTape. The dialog-answering play helper in the shell command tests already drives several of those, so dropping them here loses little.

Instead of `QTEST_MAIN`, I'll register the class as `zova::ShellTest<CloseOnSignalTest>` under the name "close_on_signal". I still need to confirm that this helper exists, how it is meant to be used, and that the name is what selects this suite. The build has to stop producing the standalone executable and compile this source into the shared runner, while the trailing moc include stays. The tests should still pin down that a signal closes exactly once, that it happens outside the handler, and that the exit path writes its final state in every kept row.